When the main window is in full screen and the practice panel is open and active, pressing Esc in the panel does not end the practice as it does outside full screen. Esc in the panel should end the practice and leave the window in full screen. Esc in the main window itself should still leave full screen.

Right now GridMenu makes an Esc QShortcut that calls zoom->setFullScreen(false). It starts disabled, and it is enabled or disabled directly from WindowZoom::fullScreenChanged. So whenever the window is in full screen, this shortcut is live. The practice panel also binds Esc, to end the practice. Qt treats a tool window's keys as belonging to its parent, so with both shortcuts enabled the key is ambiguous and neither fires. The panel's Esc then does nothing in full screen.

I don't want to touch the panel's binding. Instead I'll make the window's Esc conditional: it is enabled only when zoom->isFullScreen() and QApplication::activeWindow() is the window. One lambda does this check. I call it once at setup, then on fullScreenChanged, and also on QGuiApplication::focusWindowChanged so that activating the panel switches the shortcut off. The shortcut is the context object for both connections, so they end with it. This needs the QWindow include.

The test should enter full screen with F11, activate the panel, and press Esc. The panel should close while the window stays in full screen. Then activate the window and press Esc, and full screen should end.